The gradient text widget gives screen readers nothing to read. It has no accessible name, and its tool tip never becomes its description. Its lines should serve as its name and its hint as its description. Both should stay current as the lines and tool tip change, so that assistive technology users can read these labels.

Right now TGradText only sets a font and a size in its constructor, and setLines swaps in the new lines and repaints. Nothing reaches QAccessible, so a screen reader finds a plain widget with an empty name. The other custom controls are getting the same treatment through the shared WidgetAccessibility helpers, so I use them here too. InstallWidgetAccessibility() goes in the constructor, which probably is what makes the role StaticText. The name is the lines joined with a single space. I set it at construction and again in setLines. It has to come after the early return on an empty list, because that call keeps the old lines, so the name has to stay as well. The hint follows the tool tip. I override event() to call SyncAccessibleHint on ToolTipChange and then pass the event on to QWidget::event.

The test should pin down several things. The role should be StaticText, and the default name should be "GradText". After setting two lines with non-ASCII characters, the name should be those lines joined by one space. The description should match a newly set tool tip. An empty setLines should leave the name alone.